When a setting change fails, for example a gap or frame width that would make the joined picture too wide, the document keeps the new value even though the picture was never rebuilt with it. The next unrelated command then quietly applies the rejected value, or works against spacing the picture does not have. A failed change should put the setting back and tell the host, so its controls show the real value again. The host should also know when a command is running. Gap changes that arrive mid-build should be applied afterwards without a full rebuild. The tests should pin all of this down.

Today the document writes a setting change straight into its settings and then rebuilds. It also keeps the last gap in a separate field. When the rebuild throws, RunCommand restores the status text and shows the error, but the setting is never put back. The existing gap test shows the result. After a failed SetGap(3), LastGap is still 1, but a later SetMethod "rebuilds with the gap the spin shows" and the picture comes out 360 wide. So the spin and the picture disagree, and a later command adopts a value the user was told had failed. A reversal after a failed gap change has the same problem. It re-spaces using a gap the picture was never built with.

My plan is to keep two sets of settings. One holds the settings the joined picture was actually built with. The other holds the requested settings, which collect changes. RunPendingWork then loops: while the document is not busy and the two differ, it runs a command that applies a snapshot of the request. If that command fails, the request is reset to the built settings and the host gets SettingsRestored with them. LastGap then just reads the built gap. I prefer this to undoing each setter by hand. It also covers changes that arrive during a build, because those wait in the request instead of poking a half-built state. I also drop the ad-hoc rebuild-pending flag.

The rewritten gap test needs to check several things. The request is back to gap 1. Exactly one restore reaches the host, carrying gap 1. The later SetMethod yields 320 wide. SetGap(2) afterwards still gives 340 wide, with slot 2 at 240..340. For reversal, I build three 7000×10 pictures and fail a gap of 50, which would make the picture 22000 wide. Then I reverse and compare the corner colours with a run that had no failed change. For frames, a 12000-wide picture with a 10000 left border must fail. The host still saw "frame on". The restore must carry the frame switched off and an empty rect, and request must equal built. Switching the frame on afterwards uses the old widths, so the size stays 12000×10 and no second error appears.

The shared interrupted helper currently asserts that the last host call is the error. Once a restore call follows the error, that breaks. I will check Host.Errors instead. Busy reporting goes into its own BusyStates list in the recording host, so Calls stays readable. One test checks that a SetDirection reports true then false, and that Busy() is true at every message pump during the build.

A gap change that lands during a rebuild must not restart the join. The status line should show the rejoining message and then the gap-change message. The final picture should be 360×50, with gap 3 and method bilinear both in the built settings. That shows the second round only re-spaced.

Two edge cases also need tests. Nullptr pictures passed to replace, insert or paste, and ExchangeSlots with an index out of range or the same slot twice, must make no host calls and leave the slots as they were. Probably RunCommand's early return should not report busy in those paths either. Six vertical pictures of 1×3000000 sum to 18000000. Edge scaling may multiply positions past 32 bits, so I want the loaded size and SlotEdge(0) and SlotEdge(5) pinned exactly. I still need to check how the edge computation handles that.